In frmImportacao::criarControlos, the initialiser tables for the labels and the field positions are laid out differently from the style the project's automatic formatter produces. Every formatting run rewrites these lines, which adds noise to reviews and unrelated changes. The wanted outcome is that these two tables already match the formatter's output, so a format pass leaves the file untouched. There should be no change in behaviour: the same labels and positions, in the same order.

The etiquetas array now lists one Etiqueta per line, seven entries in total. The posicoesCampos array has six emPixeis rectangles, three per line, with an extra space of padding after the first column. This layout is probably what a column-packing formatter disagrees with. For brace initialiser lists of this kind, the formatter seems to pack entries onto shared lines up to the column limit. It also aligns the columns between rows, and only where they need it. That explains the pattern it wants. The Etiqueta entries go two per line, aligned on the second column, with the last entry alone on its line. The first column of posicoesCampos needs no padding, because its entries are all the same width. I am matching the formatter's output instead of changing its configuration or wrapping the block in formatter-off markers. Both of those options would leave the project with two styles in one file.

Every value stays the same. I keep the index, the rotulo argument or the literal u"Empresas", and the four emPixeis numbers for each entry, and the order does not change. Both loops iterate in array order, and posicoesCampos is read by definicao.indice, so reordering anything would move controls to the wrong place. The trailing commas stay. No test changes. It is enough to check that the formatter leaves the file unchanged afterwards and that the form draws the same as before.